When reading a folder fails for a reason other than a refusal (permission denied or not found), the system's own errno is passed on in the same number that otherwise carries our error numbers (70 permission denied, 76 not found). The two ranges overlap, so a system failure whose errno happens to be 70 or 76 is misread. The scan's listing rule then drops the folder as refused, or the message names the wrong cause. Refusals and other failures must stay distinct through the scan and the error messages.

Today `readFolder` folds every failure into one int in `FolderContents::error`, through `listingError` for all but ELOOP on open. EACCES and EPERM become `ErrorNumber::PermissionDenied`, ENOENT and ENOTDIR become `PathNotFound`, and anything else passes through as the raw errno. Downstream, `examineEntry` asks `isListingRefused(contents.error)`, and `listingFailureText` chooses between `errorText` and `strerror` by comparing the number with 70 and 76. A system errno that equals one of those values cannot be told apart from a refusal. It would then be treated as one, and the folder would leave the list when it should only end that entry's listing.

I could remap other errnos to some generic error number, or offset them. But callers want the system's own text and number for those failures, and an offset is fragile. So I'm keeping two fields. `error` holds only a refusal, and `systemError` holds the raw errno. A small helper that sets one or the other replaces the int-returning function. ELOOP on open stays a `PathNotFound` refusal, because that is how a link that may not be followed, or a loop of links, is handled. The readdir path still only records a failure when errno is non-zero.

Everything that carries the number needs the second field. That covers `ScannedFolder` (with `filesSystemError`, its aggregate initialisers, and `readContents`), the scripted test file system's `Listing`, and the callers `ListMatchingFiles` and `filesOf`. Those must now throw when `systemError` is set, even if `error` is 0. The text function becomes one that builds the whole `Failure` from both numbers. Tests should script a system error equal to 70 and check two things: the folder is not treated as refused, and the thrown failure carries the system's own number with its `strerror` text. Real refusals should still behave as before.